Lighting around a light is about to stop tracing a fresh line of sight for each of the eight squares right next to it and reuse earlier answers instead. Before that lands we need a test proving those eight squares are still lit exactly as the lines of sight see them, whatever surrounds the light (open ground, trees, a cliff) and after the line data changes. Edits to the line data must also not leak into other tests.

In the lighting code, light_around_in asks can_see for every square in the radius that is not already lit. I am changing it so the answers for the eight neighbours are kept and only asked again when LineData changes. A square on x 0 is always asked, because a target there traces the player's view instead. The idea rests on a claim: next to a light, the first step of a line sees whatever it lands on, so ground and height cannot change the answer. Only the lines' first turns decide which neighbours get reached. So I key the saved answers on the line data, not on the map. Keying on the map would be needless work. If the claim is wrong, though, reuse silently gives the wrong lighting, so the test has to attack it directly.

The ViewLayers test will put a radius-1 light at a fresh x for each case, 10 apart, so that one case's ground cannot touch another's. It rings the light with open ground, spruces (13), a height-9 cliff, and both together. For some cases it rewrites the top bit of each line's second byte, which forces the saved answers to be thrown away. For every square it compares lighted against canseefromto with world 0. Because the test changes LineData, it restores the lines with InitSines at the end. I also add InitSines to TearDown, so that a failing case, which probably leaves the lines changed, cannot spoil the tests that follow.